A sound file whose header is malformed, or whose sample rate is absurd, is still accepted and played today. Such a file should be treated as bad and never heard, and the converter should refuse to produce one, so the mixer never resamples from nonsense rates.

The decoder's read_number_line reads a header line and uses sscanf with "%u". It accepts any line that merely starts with a number, so trailing junk passes. It also stores an unsigned value, so out-of-range input may wrap quietly. decode_file then takes whatever rate comes out, even zero or something enormous, and the mixer plays it. The fix is to parse each header line strictly instead of tweaking the sscanf format. A line may hold white space (a carriage return included), then decimal digits, then white space, and nothing else. The digit loop stops once the value exceeds UINT32_MAX, so a long run of digits is rejected rather than overflowing. After that, the rate must fall between SOUND_MIN_RATE and SOUND_MAX_RATE, which become shared constants next to Sound.

The WAV converter should refuse rates outside that same range. Otherwise it produces files the engine will not play. The fuzz target should abort if a ready sound ever carries a rate outside the bounds. That pins down the header check, alongside the existing sample checks. Edge cases to keep in mind are empty lines, lone whitespace, a "\r\n" line ending, and a missing rate line.